The simulated serial line currently lives in the simulator's namespace and directory. It is, though, a `SerialLine` implementation that the controller's link layer picks by port name. This splits the link abstractions across two places: callers in the shell, the app startup and the tests have to reach into the simulator package for a piece of link code.

The simulated line and the simulator port name should sit with the other link types, so that link code stays in one place. Behaviour must not change.

Right now `SimLine` is declared in `sim/SimLine.h` inside namespace `sim`. It derives from `bench::SerialLine` and spells out `bench::LineSettings`, `bench::Parity` and `bench::LineErrorNone` everywhere. It belongs conceptually to the link layer next to `TAsynCom` and `QtSerialLine`. Its only simulator dependency is `BenchSimulator`, together with `sim::wireTimeMs`.

I'm moving the header and source to `bench/link/` and putting the class, along with `SimulatorPortName`, into namespace `bench`. That removes the `bench::` qualifiers on the link types. In exchange I need to qualify `sim::BenchSimulator` and `sim::wireTimeMs`, and forward-declare `BenchSimulator` in its own `sim` block in the header. I could have kept a `sim` alias or a forwarding header. I'm not doing that: a clean move with updated callers avoids two names for one type.

Every includer needs its include and its qualified names updated:
- the simulated-bench fixture in this test file
- the app's port list and line factory
- `TFMain`'s simulator menu entry
- the other test files, one of which can pull the names in with `using bench::SimLine` and `using bench::SimulatorPortName`

The build file probably lists the source path and still needs a look. The timing, settings and port string stay the same, so the existing tests that check sent bytes and timing should pass unchanged and are enough to pin this down.